The source is formatted inconsistently. Some long declarations and calls, such as Resampler::configure and the soxr_process call, wrap at a narrower width than the rest of the project, and continuation lines are misaligned. The code should follow one consistent formatting style so that reading and reviewing it doesn't trip over layout noise.

In this file, Resampler::configure breaks its parameter list after `channels`, even though the signature fits more on the first line at the project's wider line length. The soxr_process call in Resampler::process wraps early, and its continuation line is not aligned under the opening parenthesis of the call. Both are pure layout problems. The fix is to reflow them so the first line fills out to the wider limit and continuation lines align with the open parenthesis. Behaviour, arguments and comments stay exactly as they are.

I am doing this as a project-wide reformat, not a hand edit of one file. Other files have the same drift: remixChannels, AudioSource::read, fillEncoded, makeLinearPCMDescription, trailing-comment alignment, and `struct stat st{}`. Those all get reflowed in the same pass so the whole tree matches. There is no functional change to test. The check is that it still builds and the existing tests still pass.